Events and their attached files are uploaded to the server exactly as written: names, descriptions and file contents all sit there in plain form. When the user has an encryption key set up, the server should only ever hold sealed events and files. Reading, searching, downloading and removing must keep working for the owner with the key unlocked. Anything that fails authentication must be left out rather than shown. While the key is locked, nothing should be uploaded. Files stored before encryption was turned on must still download.

Today every request in this connection carries plain event data. `startRead` asks the server to do the search, adding `searchdescription` and `searchtitle` to the query. `startDownload` and `startRemove` post the full `EventXml::document(event)`. `startSave` sends the whole event document with its file. It puts the event's name in the `title` query parameter and takes the access value from `event.access` or the default setting. On the way back, `finishAnswer` parses a read with `EventXml::readEventList` and leaves a download's holding file untouched.

Sealing the fields breaks more than the upload. Once names and descriptions are ciphertext on the server, a server-side search can't match anything. So when `KeyRing` reports `Unlocked`, I drop the search parameters from the query and run the search myself after the events are opened. The search text and fields have to survive until the answer arrives, so they go into `Pending`, along with the download's event id. I only store them when `send` returns `InFlight`, because otherwise there is no pending transfer to hold them. The filter keeps an event if either chosen field contains the text, ignoring case. An empty search keeps everything.

For a save, a key event itself is never sealed. A locked key refuses the upload with a message instead of quietly sending plain data. With the key unlocked, the file is first sealed into a temporary file, and that name replaces the original. The event becomes `EventSealer::sealed`, bound to the account and event id. The access value is forced to owner-only, and the `title` parameter comes from the sealed event, so the plain name never reaches the query. In any other key state the event still goes up as before. That is probably the no-key-configured case, which still needs a look. Download and remove of an id the ring has marked sealed send only the id, because the event we hold locally is the plain one.

On a successful read, `openSealedEvents` runs over the list. It asks the ring for the key, opens each event, and marks every non-plain one as sealed. Events that are refused are erased with a warning naming their id, so tampered entries never show up. After that it applies the deferred search.

For a download with a content type, `decryptDownload` reads the first 8 bytes to see whether the file is encrypted. A plain file for an id not known as sealed passes through, which covers files stored before encryption was turned on. A plain file for a sealed id is refused. So is an encrypted file while no key is available. Otherwise it decrypts into a temporary file next to the holding file and renames it over the original. A decryption failure reports a write error or an authentication failure, and nothing partial replaces the holding file. On failure I return before `m_pending` is reset, and the holding file goes when the result is handed out.

The header needs the two new private methods. Another `getVersion` implementation, probably a test double, gains an `unlockKey` override returning `NoKey`. Tests should cover:
- search done locally when unlocked, and by the server otherwise;
- refused events dropped from a read;
- a locked save failing without any transfer;
- a sealed upload carrying owner-only access and a sealed title;
- a round-trip download that decrypts;
- a tampered file failing without replacing the holding file;
- a legacy plain file passing through, and a plain file for a sealed id being refused.